Building with unused-parameter warnings enabled produces a flood of warnings from default virtual implementations, overrides and test helpers that accept parameters they never read. The noise hides real warnings. The build should be clean at that warning level without changing any signatures or behaviour.

The warnings come from functions whose signatures are fixed by an interface but whose bodies ignore some arguments. In this test file, AnsweringPrompt::ChoosePosition records count and calls ChooseStep with Choice, so current is never read. The AddSized helper takes a window argument but only sets the minimal client size and adds the control to the layout. The same pattern shows up across the headers, in trivial virtuals such as Paint, DragOver, LoadItemXML and OnRectsChanged, and in stub window-system overrides like ProcessPendingEvents and GetDesktopRect.

I could drop the names entirely or add [[maybe_unused]] or void casts. Commenting the names out keeps the parameter's meaning readable at the declaration, needs no body changes, and works for one-line inline defaults. Removing the parameter is not an option, because these are overrides or a shared template signature that callers rely on. Nothing behaves differently. The real check is a build with the warning enabled, ideally treated as an error, that compiles cleanly.